The page surface currently shows only the binding strip, the page edges, the background and the page number. A page's objects are read from the file and kept as plain records, but nothing ever turns them into things that can be drawn. Both the window and the headless page renderer need the loaded page to provide its objects, starting with shapes and built in the order they were created, so that they can be drawn. Display quality, printing and similar settings should be adjustable from outside. Decorated pictures should be kept between page loads so that paging back and forth stays quick.

Right now PageScene holds a PageRecord with the raw object records, sets up the placeholders in loadPage and builds the surface scene from the album data and the background. No live objects exist, so whatever the window or the renderer draws has nothing to work with beyond the records. Page objects need the page metrics, the album record, an image service, the placeholder expander and a list of reference candidates. That is too much to pass through every call, so I'm putting it into a PageObjectContext. The scene fills in the parts it owns and takes the rest from caller-supplied settings through setObjectSettings.

The scene already knows the metrics, the album and the placeholders when a page loads, so building the objects belongs in loadPage. buildObjects runs after SetPagePlaceholders, which lets label texts expand against the right page. The TIEFunctions and ProcessedImageCache members live in the scene and not per page because the context's pointers have to outlive the page. The cache should carry over page loads and is capped at a fixed budget, which is why the constructor moves out of line. The objects have to be cleared in loadPage, reset and setAlbum so stale objects never point at an album that is gone. setAlbum also clears the cache, because pictures from another album are useless. For now the builder only makes shapes; other kinds return null and are skipped, as are objects whose update fails.

I need to check the early returns in loadPage: buildObjects dereferences m_album, so it must only run after the null-album and read-failure checks. Tests should pin several things. A page with shape records should give one object per shape, in creation order. Reloading or resetting should empty the list. Switching albums should clear both the objects and the cache. Settings from setObjectSettings should reach the objects while the scene-owned fields are overwritten.